Today, loading a savegame checks the dialogue, messenger, inventory and timer blocks only by their byte layout in this layer. Whether their values suit the running game is judged by a separate pass over raw bytes, and each owner parses its block again when it loads. These four owners should decode their own blocks once, before anything of the game changes. That decoded state should then be checked and applied by the same owner, so a savegame is judged and read by one decoder.

Right now the grammar file holds its own fit rules for the DLG, MSN, INV and TMR blocks. DialogueFits walks the dialogue records the way the dialogue reader does. InventoryFits checks the two count bytes, and the messenger and timer rules only check that the length is a multiple of their record size. On top of that, the host's PayloadValuesFit takes raw bytes to judge values. That makes two walks over the same bytes that can drift apart from the owner's real reader. I want the owners to decode their own blocks through the host. The host then gets DecodeBlock, CheckBlock and ApplyBlock instead of PayloadValuesFit, and DecodedByOwner names which owners do this. The rules for those four tags leave kRules.

CheckSavegame then has to call DecodeBlock for each such owner and keep the result in SavegameContents. I add an array of unique_ptr<SavedOwnerState> indexed by owner, sized kSavegameOwnerCount. A null result fails the load with the owner's reason. The null host returns an empty state, so its blocks are still passed over whole. I still need to look at how an absent block is handled, and at the apply path during load.

Tests should pin down a few things. A malformed block of each of the four owners is rejected with its reason. Nothing of the game changes on a rejected load. A valid save round-trips through decode, check and apply.